The profile-store and profile-dialog tests carry helper state and one-off names that add nothing: a member counter used only to number fresh files, a named index object used once, and a named empty byte array. They should read more compactly while still checking the same behaviour.

In TstProfileStore, fresh() numbers new settings files in the temporary directory from a member counter, m_worlds, that nothing else reads. A function-local static counter does the same job and keeps the numbering inside fresh(). Since the static outlives the object, names keep counting upward. Each instance has its own QTemporaryDir, so names still never collide. The index test builds a ProfileIndex named index only to call append or remove once. Constructing it inline in the QVERIFY expression removes that name. The temporary is destroyed at the end of the expression, though, before the keys are read back, where the named object lived to the end of the scope. I still need to check that ProfileIndex does nothing on destruction that the later read depends on.

The dialog test has the same clutter. A const QByteArray named gone only stands for an empty array. Writing QByteArray() at its three uses says the same thing directly. Every row should pass exactly as before, since only how the expected values are spelled changes.